When the station starts, it re-copies to the share any database an earlier run never got there. Today it only looks at the current year and judges by file size and modification times. That misses a real case. A database copied one record short often keeps the same size, and the shared copy can even look newer. The share then keeps stale data.

At start, the station should find every database, for every year it keeps, whose shared copy is missing or holds different content, and copy it. A shared copy that is already identical must stay untouched, whatever its times say. Scratch files left beside a shared database by interrupted copies should be cleaned away. Files outside slots 1 to 64 are not the share's and must not be published.

Today the startup test builds the current year's databases and copies all 64 to the share. It then makes three of them look stale. Slot 1 is missing, slot 2 is cut to half its size, and slot 3 has a shared copy older than the local one. The test expects exactly S03, S01 and S02 to be written, in that order, because slot 3's local file is the oldest. So the present rule is size plus times, sorted by the station's own modification times, and it only covers the year being recorded.

That rule fails on a case that actually happens. A station records 69 rows into slot 3, the copy runs, and then the 70th row arrives. SQLite often fits that row into an existing page, so the file keeps its size. The copy also finished after the record was written, so the shared file's time is the later one. Size and time both say "fine", yet the share is one record short. Times are weak evidence anyway, since the share's clock and the station's need not agree. So I want the decision to rest on content.

Hashing both files over a slow share would be costly. SQLite already keeps a change counter in the database header, which moves with every write transaction. Comparing the size and that counter from the header is cheap and catches the same-size case. If either differs, the database is copied. If both match, nothing is written, not even to refresh the time.

The scan also has to go wider and stay bounded. It should cover every year folder the station keeps, not just the current one. A 2025 database that the share never got, with no year folder there at all, must arrive. Only slots 1 to 64 count: files for slot 0 or 65 sitting in the local year folder must be ignored. Interrupted copies leave temporary names beside the destination, such as a ".zolt-" suffix with a random tail. The startup pass should remove those so the shared year folder holds exactly the 64 databases. Because several years are now involved and time order no longer drives anything, I drop the ordering expectation and compare the copied set after sorting.

Other things move with this. The writer hook's callback parameter probably changes to the per-chunk callback type in filecopy, in place of ShareCopier::StillCurrent. The copier's tests already queue with the share named first, so the startup code that queues these copies needs checking against that signature. The test now uses the archive test helpers to store and read rows and to write stray bytes.

The test should pin several outcomes. Slot 3 is filled to 69 rows and copied, one more row is stored with an asserted equal size, and then its shared time is pushed past the local one. After startup, the copied set should be exactly S01_2026, S02_2026, S03_2026 and S05_2025. Every shared slot should equal its local bytes, and shared slot 3 should read back 70 rows. The 2025 copy should match its source. Slots 4 to 64 should keep their inode and modification time, even though their shared copies are dated an hour back. Finally, the shared 2026 folder should hold exactly 64 files, counting hidden and system ones, so the leftover scratch file is gone and no slot 0 or 65 file slipped in.